Two text paths reopen font files far more often than they need to. Moving a text item on screen throws away and reloads its font every time, even though the font does not change with the position. Measuring text opens and closes the font on every call, and callers measure a line one character at a time, so a single line can open the same file dozens of times. This is wasted work on a small display device and slows any page that lays out or slides text. Moving and measuring text should stop reopening fonts when nothing about the font has changed.

Today screenMoveText returns -1 when the item is invalid or already at that position. Otherwise it calls screenUnloadText, stores the new x and y, sets display->dirty and calls screenLoadText. So a loaded item's TTF font is closed and reopened for a position change alone. screenGetTextWidthHeight makes sure TTF is initialised, calls TTF_OpenFont, runs TTF_SizeText and then TTF_CloseFont. That is one full font open for every call, and callers measure character by character.

For moving, I keep the early -1 and the coordinate and dirty-flag updates. When item->font is already set I return 0, because the open font draws at the new place. Only an item whose font is not open goes through screenLoadText. That covers one never loaded and one taken off with screenRemoveText. For measuring, the function has no display parameter, so I keep one font open at file scope and remember its file name and size. It is reopened only when either one differs. A screenCloseMeasureFont function closes it and clears the name and size. I call it first when switching fonts, so a failed open leaves the cache empty and the next call simply tries again. The name is copied with snprintf into a 256-byte buffer. A longer path would be truncated, fail the strcmp every time and so reopen on each call. That is slower but still correct.

The open font must not outlive TTF. screenStop has to close it before TTF_Quit, and screenReset should close it too, so a fresh start does not reuse a handle from a previous TTF session. The header also needs the new declaration. Tests should check several things: repeated measurements of the same font and size return stable widths and heights, and changing size or file gives the new metrics. Measuring still works after screenStop, when TTF is initialised again. Moving a loaded item keeps the same font pointer, returns 0 and marks the display dirty, while moving a removed item loads it again.